When the program cannot register its data source in the user's odbc.ini (the file is damaged or cannot be written), looking the source up finds nothing. The program then cannot open its own SQLite file. It should still open that file and tell the user plainly which odbc.ini failed. Looking up a data source should also report what a psqlODBC (PostgreSQL) source names: its server, port and user. That way a till can connect to a shared PostgreSQL server.

Today setUp calls lookup before it registers anything. It leaves alone an existing entry that points at another engine, and otherwise tries configureThroughInstaller and then writeUserEntry. lookup reads only Driver and Database from odbc.ini. So when both writes fail, later lookups return an empty Entry, and the caller cannot find the file it was just given. I will keep a static per-name map, ownFiles. setUp clears its entry before reading odbc.ini, so it sees the real state, then records the file whether or not the write works. lookup falls back to that map only when odbc.ini has no entry, so a configured source always wins. While I'm in setUp I'll skip rewriting an entry that already names this file and our driver. That avoids touching the installer at every start.

For PostgreSQL I add server, port and user to Entry. lookup fills them from Servername, Port and Username, falling back to UID. I add isPostgres, which matches "postgres" or "psqlodbc" in the driver name, case-insensitively. userIniFile honours ODBCINI and otherwise uses ~/.odbc.ini. registerFailedMessage gives one shared message naming that file. Tests should cover three cases. With an unwritable odbc.ini, lookup still returns the file. An existing PostgreSQL entry is left untouched. Each driver spelling is classified correctly.